The class that parses the update server's reply is named as if it were the reply itself, though it is really an incremental reader that is fed bytes and reports progress. Its name should say that it reads. That way call sites like the exchange and the verifier read honestly.

Today the exchange header forward-declares UpdateReply, and both run and readReply take an UpdateReply pointer. readReply feeds each arrival to addData and switches on the Progress values Complete, Refused and NeedsMore. So the object is a streaming XML reader that accumulates state, not a finished reply value. The name misleads anyone reading the verifier, which takes an UpdateReply::Signature as if it came from a parsed document. I rename the class to UpdateReplyReader, along with its header and source. I do not wrap the reader in a separate reply type, because nothing here needs one yet.

The forward declaration and both signatures in this header follow. The longer readReply signature gets rewrapped. Behaviour is unchanged, including dropping an earlier connection and the size limit. Other places have to follow too: the exchange source, the verifier's Signature parameters, the test class, and probably the build files. The tests keep their cases, including byte-at-a-time feeding, and just use the new name.